The PTY capture tests still assume the old layout. They build the main window by hand with its old constructor, read captured samples from the shared module state's CaptureBuffer, and set the port profile through the window's ApplyProfile. Capture data now belongs to the window's own capture handling, and the port profile belongs to the serial control. The tests need to follow that ownership, so they check what the window actually captured and keep testing the real serial path on a pseudo-terminal. The expected values must not change.

Today the PTY window fixture maps the port to the pty's slave path. It then constructs Folap directly from the harness's state, port factory, port map and prompts. After start-up it sets the pen colour back, because start-up made it black. The transient tests then index h.state.CaptureBuffer to check what arrived. The continuous-overflow test calls w().ApplyProfile(false, 4000, 0, 1) before pressing FStart. That matches a design where the capture buffer sits in ModuleState and the window itself carries the port profile. Neither is true any longer. The captured bytes now live with the window's capture session. The profile is applied on the serial control. The window also probably takes its start-up settings as an argument now, since another test builds a settings value from stored port and minta before constructing it.

For construction, the obvious move is to copy what the simulated-drive test does and build the settings in this fixture. That would spread knowledge of the constructor across every fixture. The harness already has a start helper that takes the port factory, and the unplug-cycle fixture uses it too. So I call h.start(h.portMap.factory()) and leave settings assembly in one place. I keep the pen-colour reset right after it. PenColor is still written on h.state, so that part of the module state is untouched. I still need to check that start really assigns h.window, because w() dereferences it.

For the buffer reads, I go through h.window->session().captureBuffer() and keep the same indices and expected values. The indices matter. Slot 0 and slot 4101 sit outside the captured range of 1 to kCaptureLength. The first test checks that slot 4101 stays 0 after a full transient. The ramp test waits with QTRY_COMPARE until slot 2 reads 255, which means the second capture has landed before the pixels are compared. The buffer-size test fills only min(bufferSize, kCaptureLength) slots and expects zeros above that. So the accessor has to return the same 4102-slot storage, not a copy trimmed to the payload. Otherwise the edge checks would index out of range or quietly test something else.

The overflow-in-continuous-mode test switches to w().MSComm().applyProfile({ false, 4000, 0, 1 }) with the same four values. With a 4000-byte buffer and 2001 pairs written, it still expects byte 4000 to be 100 and byte 4001 to be 0. It also expects the pixel at column 300, row 155 to be drawn, the port to stay open, and the Foly radio to stay checked. I want the brace-initialised profile to keep the same field order as the old positional arguments. The other capture tests pass the same shapes, so a reordered field would show up there as well.

The same substitutions are needed wherever these patterns appear. That includes the unplug-cycle test, the non-PTY capture test, the simulated-drive test and the capture benchmark, and probably any other fixture that constructs Folap or reads CaptureBuffer. The tests should still pin down the full capture contents, the untouched sentinel slots, the drawn chart pixels, the lamp turning red, and the port being open with an empty input buffer afterwards. Once those pass through the new accessors, the move of ownership has not changed behaviour.